When an edit moves data, such as duplicating a chunk or importing a tag, the session finds the addresses that point into the moved range by scanning every word whose value falls in that range. A word that only looks like an address can be rewritten by mistake, and there is no way to copy a chunk together with its sub-blocks and data. I want edits to relocate only the addresses the plugins declare whenever the plugins fully describe the map, and to fall back to scanning otherwise. The user should be able to force either behaviour with `--relocation auto|precise|scan` and should be told which one was used and why.

Right now the session's `Duplicate` takes a tag index and a chunk path and always goes through `PlanDuplication`. That planner has no layout information, so it has to treat any word in the moved range as a pointer. The plugins are where the layout knowledge lives. `PluginDef` now carries a `complete` flag saying a plugin declares every address of its class, and `FirstUncoveredClass` and `DeclaredAddresses` in AddressWalk can walk the map through those layouts. What the session lacks is any idea of which relocation to use.

I'm putting a `RelocationMode` (Auto, Precise, Scan) on the session, with a setter and a getter, stored in `mode_` and defaulting to Auto. I'm also adding `ChooseRelocation`, which returns a `RelocationChoice` holding a bool and a human-readable reason. In Scan mode it returns by-value relocation right away. Otherwise it asks for the first uncovered class, meaning a class that has data but no readable, complete plugin. When importing, it also checks the incoming class, since that tag is not yet in the map. Auto falls back to scanning with the reason attached. Precise throws Refused and names the gap. A private `Layouts()` builds the `LayoutLookup` from the catalog and returns null when no plugin exists for a class.

I'm keeping the choice inside the session rather than leaving each caller to decide. That way the CLI, and probably other front ends, get the same policy and the same reason text. The chosen relocation goes onto `EditOutcome` so `ReportOutcome` can print it next to the warnings. `Duplicate` gains a `deep` flag defaulting to false, so existing callers stay as they are. A deep copy of sub-blocks only makes sense when every address is known, so deep without precise is refused rather than quietly done shallow. `Import` will need the same wiring, passing the source tag's class, and that still needs a look.

Edge cases to cover: classes with no tag data are skipped; a plugin that throws while loading counts as uncovered and does not abort the edit; an imported class that has a plugin but is not complete still counts as uncovered. Tests should pin down each mode's choice and reason, the Refused error naming the class, deep duplication being refused under scan, and the precise path leaving alone a word that merely has an in-range value.